When a pupil leaves a Japanese input method switched on, the drill receives full-width digits, the ideographic space and full-width plus. These should count as the ordinary keys, for both answering and the two-plus acknowledgement. Today they are not treated as those keys, so correct input from a pupil can be lost or misread.

In DivisorDrill, keyPress and formKeyPress compare characters against ASCII ones: u'+' for the acknowledgement, and digits and space for answers. A full-width ０–９, U+3000 or ＋ therefore never matches. Also, DrillScreen's eventFilter swallows QEvent::InputMethod along with the context menu, so whatever an input method commits never reaches the drill. I plan to map full-width characters to half-width once, at the top of both keyPress and formKeyPress, rather than at each comparison. That keeps every path, including the screen, feeding the same model. On the screen side, the InputMethod case should feed each committed character to the active box, stop once the drill is no longer open or no box is active, and refresh afterwards.

The model tests should pin two things down. A fully full-width solving sequence should produce exactly one "correct" event and a solvedCount of 1. A new acknowledgement row, "＋＋", should be accepted. A screen test should also send committed input method strings and check the solved count and the next number.